The numeric interpolation module also holds the routines that check a command's numeric words: the integer, type-code and step-count checks, plus the warning about logarithmic steps over a range that reaches 0 or below. To do that it pulls in shell settings and word parsing, so a low-level numeric unit depends on the command shell, and its header mixes two unrelated jobs. The numeric unit should cover only step values and interpolation. The checks should keep working exactly as they do now for every command, with the same warnings and the same return values.

Today this file has three parts. One is setparm, which gives the value of step i over a range, linear for n > 0 and logarithmic otherwise. Another is a block of argument checks: word_integer, docheckint, checkint, checkint2, checktype and checksteps, plus warn_log_range and the inline log_range_refused in the header. The last is the table interpolation (linint, interp1/2/3 and the rest). The checks read a word's leading number with atof, judge it with fits_int and read_integer within 1e-4, and print "WARNING: …" lines through qprintf. word_integer goes through usable_integer and current_command against kLongWordLimit. That is why the file includes shell/settings.h and shell/words.h, and why the header needs <string>.

The trouble is layering. Validating command words is shell work, yet it lives in the numeric layer and drags shell headers into it. The header comment even has to describe both jobs at once. I want the interpolation file to need only shell/fatal.h, which it keeps, probably for the table-interpolation failures. With the checks gone, the words and settings includes and <string> can go too. The header comment then shrinks to step values and interpolation.

I could keep thin wrappers here that forward to the shell, but that keeps the dependency in place. I could also split the header and leave the checks in this source file, but that keeps the includes. The cleaner route is to move the whole check block, with log_range_refused and warn_log_range, into a shell-side unit. That unit probably already knows the words and settings. Where exactly it lands still needs a look. Every caller of checksteps, checkint2, checktype, word_integer or log_range_refused then has to include the new header. Some of those callers may also have been getting <string> only through interp.h, so they need checking.

The move must not change behaviour. These edge cases have to survive as they are:
- docheckint rejects values that do not fit an int.
- checksteps rejects 0 and rejects negative counts unless allowNegative is set. It compares the magnitude with minimum and prints the "number of steps, not the step size" hint.
- checkint2's minimum and maximum messages stay as they are.
- log_range_refused is true only for steps < 0 with lo <= 0 or hi <= 0.

Alongside this, other places are moving their hand-built "WARNING:" and "ERROR:" lines onto the shared warning/print_error path in fatal.h. warning and note now take a stream. If the moved checks are switched the same way, the printed text must come out identical. For example, checkint2 splits its message over two lines with an indented second line, so that layout has to be kept.

Tests should pin down three things. First, setparm and the interpolation routines give the same results as before. Second, each check returns the same 0/1 and prints the same warning text for integers, near-integers within 1e-4, zero, negative and too-small step counts, and out-of-range type codes. Third, the numeric unit builds without the shell word and settings headers.